Some key legends on the panel are wider than the space they are given, so their text is cut off at both ends. Every legend should show in full by being condensed only as much as it needs, and no more than a sensible limit.

Right now PanelFont builds the legend font: DejaVu Sans at a given point size with full hinting. Nothing checks whether a legend's text fits its rectangle. The printed legends used a narrower face than DejaVu Sans, so a few texts run past their place and get clipped. Shrinking the point size would make those legends smaller than their neighbours. Instead I step the font's stretch down from 95 in steps of 5, stopping at the first width that fits or at a floor of 70. The 5 % steps keep the number of distinct faces small. A text that already fits keeps the font exactly as it is. If nothing fits even at the floor, I return the floor and accept what remains.

The legend-building code probably needs to call this for each legend with the label's content width. Tests should pin down several things. A fitting text returns an identical font. A tighter width yields stretch below 100, a multiple of 5, the same pixel size and an advance within the width. An impossible width yields exactly MinimumStretch. Every function and alternate legend in the window should fit its contents rect.